The platform headers all sit in one flat platform/ directory: canvas, colours, text, errors, process, message queue, window system, window services, window drag and the X11 window backend. Meanwhile the component base classes live under style/, even though they are core infrastructure that the controls and the styling code both depend on. This makes the tree hard to navigate and puts dependencies in the wrong places. The wanted outcome is that platform code is grouped by concern (core, graphics, system, UI), and that every include and every comment that points at these headers names the new locations.

This controls header pulls in its platform pieces by flat paths: platform/Canvas.h, platform/WindowDrag.h, platform/WindowServices.h and platform/WindowSystem.h. It takes TComponent and TSet from style/TarvoComponents.h. Its comments also name those paths. The file-top comment cites the component header and the window system. The cursor-id comment, the drag-and-drop comment on the dragging methods and the TPopupMenu comment cite WindowServices.h and WindowDrag.h. Because the headers are moving into platform/core, platform/gfx, platform/ui and platform/system, each of those includes and references has to follow, or the build breaks and the docs go stale.

I'm moving the headers rather than adding forwarding shims at the old paths. Shims would leave two ways to spell every include and would hide the component base's real home. The component classes go to platform/core/Classes.h, next to Colors.h, Text.h and Errors.h, because the controls and the styles code both depend on them and neither should reach into the other. Canvas.h and CanvasTypes.h go under gfx. The window system, services and drag go under ui, with the X11 backend in ui/x11. Process.h and MessageQueue.h go under system. Comments that name paths, such as the fonts.conf location in the test pixel helper, need the same edit.

Beyond this file, I have to sweep the styles header, the canvas and drawing code, the demo, the control tests and the testing fixtures. The styles header also gains the collection class it needs from the new Classes.h. The build files probably list these sources and include directories, so they still need a look. No behaviour changes here. The main check is that everything compiles and the existing control, drag and canvas tests still pass. A grep for the old flat platform/ paths and for style/TarvoComponents.h should come back empty.